The marked chart view draws its chart once into a cached picture and repaints only the strips the time marker leaves and enters, so following an animation costs no curve drawing. Other chart views in the app (overlaid curves, overlaid bars) need the same cheap redraw with their own drawing on top. The marked view should share that behaviour with them rather than keep a private copy.

Today MarkedChartView derives from QChartView and owns the whole caching scheme. It keeps picture_ and stale_, and sets stale_ from the scene's changed signal and from resizeEvent. In paintEvent it re-renders into a QPixmap at the device pixel ratio, filled with the Base palette colour, whenever the picture is stale or its size no longer matches the viewport. It then blits the picture under the event's clip region and calls drawMarker on top. The overlaid curves and bars views need exactly this, so copying it would mean three copies of the same fragile logic: the ratio handling, the fill colour and the staleness triggers.

I'll move that logic into a PictureChartView base class that takes the fill role as a constructor argument (QPalette::Base here) and exposes a virtual const drawOver(QPainter&). MarkedChartView then keeps only the marker: markerRect, drawOver (the old drawMarker) and its state. The constructor stops setting antialiasing and connecting to the scene, so the base must do both. I also need to check that the base handles resize and a DPR change the same way. A test should pin down that moving the marker does not redraw the picture, and that adding a series or resizing the view does.